The nuv_generate tool has no way to explain itself. Running it with --help does nothing useful: the flag counts as an argument, and because the count is wrong the tool prints a one-line usage message and exits with an error. That line names the arguments but does not say what the tool reads or writes. I'd like --help to print a full description of the table it reads, where the sources and the optional headers go, and how it fails on a bad row, and then exit normally. A wrong argument count should show the same text.

Right now main checks only that there are two or three arguments after the program name. If not, it writes a single line, "usage: nuv_generate TABLE SOURCE_DIRECTORY [HEADER_ROOT]", to std::cerr and returns 2. The only fuller explanation is the header comment at the top of the file, and someone running the binary never sees it. --help gets no special handling. On its own it makes the count wrong and the tool errors out; placed among other arguments it might be read as a path.

I'll put the description in one constant usage_text inside the anonymous namespace. It will say that the tool reads the host function table and writes sources into SOURCE_DIRECTORY, that with HEADER_ROOT it also writes headers there at their source-tree paths, and that it stops with a line number on an unreadable row. It also lists --help. The header comment then only needs to point to this text, so the wording lives in one place. For the help handling I'll call soul::answer_usage from soul/os/program_usage.hpp, which the other programs probably share, instead of scanning argv by hand. I take it to return a non-negative exit code when it has dealt with the arguments and a negative value otherwise. I should confirm its exact rules before relying on them, for example whether it checks only argv[1] and what it does with an unknown option. The wrong-count branch keeps returning 2 but will print usage_text, so both paths show the same words.

Tests should check three things. --help prints the text and exits with whatever answer_usage returns, which is probably 0. A wrong argument count still exits with 2 and prints the full text to stderr. Normal runs with three or four arguments are unaffected.